The notice window is centred on the primary screen only once, when it is first shown. If the primary screen is later resized, moved or replaced, the window stays where it was, possibly off-centre or off-screen. This happens with xrandr changes or when a monitor is plugged in. The window should follow the primary screen and stay centred on it while it is loaded, so the user can still see it.

Right now QtWindowOps only answers primaryScreenGeometry() when asked. Form3::load() computes a centred rectangle from that once and hands it to showTopmost, so a later screen change never reaches the form. I want the window-ops interface to offer a subscription: a callback with the old and new geometry, tied to a context object's lifetime. That way Form3 can re-centre itself and tests can drive it through the fake. In the Qt implementation two things can change. The QGuiApplication can switch to a different primary screen, and the current primary QScreen can change its geometry. I need to follow both. On primaryScreenChanged I drop the old geometryChanged connection, reconnect to the new screen, and emit my own primaryScreenChanged signal if the cached rectangle actually differs. The first call from the constructor only seeds the cache, because an invalid "before" suppresses the emit. A null primary screen means nothing to connect to, and qGuiApp may be absent in non-GUI uses, so I guard both cases. Subscribers connect with the context as receiver, so Qt removes them when the context dies.

Form3 registers in its constructor and repositions only when isLoaded(). The centring arithmetic is factored into a shared helper so load() and the callback agree. The header needs the signal, the cached rectangle and the connection handle. The fake needs a changeScreen() that calls watchers whose QPointer context is still alive. Tests should pin down two things. A loaded Form3 is re-centred on the new rectangle. A form that is not loaded, or has been destroyed, is left alone.